When GivenVolHour factors override a planner's own "VolHour.txt", the run currently writes its values back over that file. Later passes, and the averaging update, then re-read the project file and may pick up factors that differ from the ones the loaded networks used. The run should keep the factors it used for its later passes, leave a planner-written "VolHour.txt" untouched, and record in the History which given factors replaced the file's.

Today the paths that set hour factors end in WriteVolHour, the trip and hour-rate path only on the first pass, which writes VolHourText of the current factors into the project's "VolHour.txt". Later passes and ReadAveragingVolHour read that file back. So the project file doubles as the hand-over between passes, and that is why the planner's own file gets overwritten. The fix is to hold the text in memory. I add a HeldHourFactors member to HandOvers, next to texts, skims, approaches and intersectionRows. It holds the text, the LibraryHookTurns count at the time it was made, and whether the first pass read the project's own file. ReleaseHandOvers resets it with the rest. Its header comment gets a line for it, and it needs <string> and <cstdint>.

Edge cases matter. The held text is empty until the first set. If a hook library has had a turn since the text was made, it may have rewritten a run-made file, so the kept text must give way to the file. A planner-read file is never rewritten, so the held copy stays valid. The "VolHourU.txt" path keeps reading the user file. A test should show that given factors over a VolHourU file give the same reports as a file that holds those factors, and that the planner's file stays byte-for-byte unchanged.